Right after the gateway builds its components, the first lifesign record it sends carries zeros for figures that already exist, such as the event buffer size and RAM, and the first monitoring screen shows the same zeros. The real figures only appear once each publisher sends its first notification. A receiver should never be told zeros for values that exist. The first record and the first screen should carry real figures, and a monitor that nobody registers should still begin its output promptly.

Today the monitor fills its snapshots only in update(), which each publisher (host, sender, capture) calls from its own per-second thread. The lifesign and screen threads start with the monitor and enter their loops at once. So the first lifesign record and the first screen are built from a default Snapshots with zero figures. The gateway calls add_observer() for each publisher, but nothing pulls a snapshot at that point.

I plan to give the monitor a call the gateway makes right after add_observer(). It calls update() on each publisher it is given, then marks the first snapshots as taken and notifies a condition variable. Both threads wait on that condition before their first output, with a cap of kFirstSnapshotWait (250 ms), so a monitor that is never registered, as in tests, still starts soon. I could instead hold back until each publisher's own first notification. That can take up to a period, and the gateway already holds the publishers, so pulling the snapshots is simpler. The wait must also end when the run flag is cleared, so stop_threads() wakes the waiters. It takes first_mutex briefly before notify_all, so a waiter cannot test a stale flag and then miss the wake-up.

The registration snapshot and a publisher's own notification could now run at the same time and land in either order. So update() takes a new update_mutex around the whole step: copy the producer's stats, then store them. This lock is always taken before any producer lock, never while one is held, and it is always taken before snapshots_mutex. Tests should check three things. The first lifesign record after registration carries non-zero buffer size and RAM. An unregistered monitor produces output after about the cap. The destructor returns promptly while a thread is still waiting.